Two tests in the ValuesNotInvented suite each write out, word for word, the same long fontinfo fragment: the created date, the blue values, the style map names, the weight class and name, the style name and the full name. When one copy is edited and the other is not, the tests quietly drift apart and start checking different inputs. I want that shared set of given values to live in a single place that both tests use, so changing it means changing it once. Neither test's behaviour or expectations should change.

FontInfoChangesAreNamed builds its `complete` string as kAlwaysHeld followed by a run of literal plist entries. HeldValuesTheSourceLeavesOutAreNamedAsTheyComeBack builds `rest` from the identical run of entries, without the kAlwaysHeld prefix. The two copies match character for character today, but nothing enforces that. The need is duplication, not a bug.

I'll lift the fragment into one file-level std::string constant, placed just before the first test that uses it, with a comment saying what it holds: the values the native file keeps in another form, given so that no fontinfo line has to name them. In the first test, `complete` becomes kAlwaysHeld plus that constant, which gives the same string as before. In the second test I'll bind `rest` as a const reference to the constant instead of copying it. That is fine because the constant lives for the whole program and `rest` is only read. I could instead fold kAlwaysHeld into the new constant. But the second test uses the fragment without the prefix, so the two pieces have to stay separate. The kAlwaysHeld + fragment form also keeps the first test's meaning plain.

Edge cases: the new constant is a namespace-scope std::string, like kAlwaysHeld appears to be, so it is initialized before any test body runs. The concatenation of adjacent string literals has to come out exactly as before. I'll keep every entry and its order unchanged. Any other test that repeats this fragment could use the constant too, but I'd check for that separately and not assume it exists.

No new test is needed, because this is a pure refactor. The thing to pin down is that both tests still pass unchanged, which shows `complete` and `rest` carry the same content as before. If they fail, one of the copies had drifted or I mistyped an entry.